The three log panes (the main log, the system log tab and the UPD log tab) get slow when messages arrive quickly, above all while a pane is on screen. Each message pays for a full local-time format, and the pane handling lives as static helpers inside the display widget, so it can only be tested through the whole widget and with its fixed 200 ms repaint hold. I want cheaper logging with exactly the same pane text: newest entry on top and in view, the same trimming, and no undo history. The pane's text and layout must stay correct while it is shown, hidden or switched between.

Today `InitLogPane` makes each pane read-only, plain-text and without undo. `InsertAtTop` opens one edit block on the document, calls `TrimTextEdit`, inserts the text at the start and scrolls the vertical bar back to 0. `TrimTextEdit` acts once the document has more than `kLogMaxBlocks` (100) blocks. It then removes `kLogTrimBlocks` (80) blocks, working upward from the block just above the empty last one. `HoldRepaints` keeps its state as a dynamic property on the viewport. On the first message it starts a 200 ms single-shot timer. Any message that arrives while the hold is on turns the viewport's updates off, and the timer turns them back on. A hidden pane skips all of this.

That design has three problems. The hold state is spread across a property and a timer, and it is duplicated for every pane. The hold length is a constant, so nothing can exercise it quickly. Every message also runs `QDateTime::currentDateTime().toString(...)`, and for a burst of messages that is a real share of the cost. Rather than fixing this in place with more static helpers, I'll move the per-pane behaviour into a small `LogPaneWriter` object. It is created on each pane and parented to it, so its lifetime follows the pane. Its constructor takes the hold length, so a test can use something like 20 ms. The display widget then only builds three writers and calls `InsertAtTop` on them. The header loses the four static declarations and gains a forward declaration plus three member pointers. The cursor, document and scroll-bar includes move out with the code. The build files probably need the new source and test added, and that still needs a look.

For the timestamp I'll add a file-local `LogLineStamp` in this file. It caches the formatted text and only reformats when `currentSecsSinceEpoch` moves to a new second. The format stays "yyyy-MM-dd hh:mm:ss" and is applied to local time, so the line text is unchanged. The statics are not thread-safe, but `AddTextEditInfo` runs on the GUI thread, and I'll note that in a comment. `AddUpdTextEditInfo` keeps passing its text through unchanged.

The writer has to keep every observable result of the old path. After every single insert, `toPlainText` must equal the trimming model: 80 lines dropped above the last once there are more than 100. The block count must equal the newline count plus one. Undo steps must stay at zero, and the newest entry must stay in view. The edge cases are entries with two lines, entries with no line break of their own (which merge with the line below and shift where the trim falls), and the pane being hidden or shown in the middle of a hold. Whatever the writer postpones while a pane is shown, it must catch up afterwards. Once the hold ends, every block needs lines and must sit directly below the one before it.

The writer gets its own test on a bare pane, run in several setups: hidden, shown with a single long hold, shown with event-loop turns so holds keep ending, and shown while its visibility is toggled. Each run feeds 1,500 mixed entries and compares the pane against the model after every one. When the pane is shown, the test also checks that the layout catches up.

The existing long-run test of the display widget gets a data column. A never-shown row keeps today's coverage. A shown row switches pages with `BaseStationBtnClickedSlot` and `UpdServerClickedSlot`, flips the UPD tab, and lets the event loop run every so often. This shows that the three panes, hidden and shown in turn, keep their texts and no undo history across 10,000 messages.